Choosing a directory in the merge tab changes the whole program's working directory. That is the only way the file dialogs on other tabs learn about it. Any other code that relies on relative paths is silently affected. I want one shared current folder for the main window and every tab, so that every open/save dialog starts from it. Picking a directory in the merge tab should update that folder without touching the process's working directory.

Today TMainTop's open and save buttons call Execute(dialogs_) with no starting location, and so do the Merge, Wav and Aosd tabs. The dialogs therefore fall back on whatever the process working directory happens to be. MergeTab::DirectoryListBox_MERGEChange calls QDir::setCurrent on the picked path, which is the side channel that makes the choice carry over. MergeTab::FormCreate seeds its listing from QDir::currentPath(). That couples an unrelated global to a UI selection. It also means a failed or surprising cwd change leaks into everything else.

My plan is to keep the folder in the Workspace and hand a reference to ws_->folder through TabContext. Each tab holds it as folder_, and every Execute call gets the folder as a second argument. Since tabContext_ is built in TMainTop's initializer list after ws_, the reference is valid. The merge tab writes the chosen folder back to folder_, with a trailing separator via base::JoinPath. It checks base::IsEnterableDirectory instead of trying setCurrent, so the error message is kept. An empty folder still means "use the working directory", which FormCreate handles. Execute's signature changes, so every caller must be updated, and the Font tab holds the folder too. Tests should pin down two things. A merge-tab directory change must leave the process cwd unchanged. The main open dialog should then start in the chosen folder.